Some engine entry points give vague or missing diagnostics. When a window is opened with bad parameters, the one error message lumps flags, bits per pixel and size together, so the caller can't tell which argument was wrong or what values are accepted. The main loop call ignores its flags argument without saying so. It also returns false with no error when no window is open, so a caller can't tell a misuse from a normal quit. Each rejected or ignored argument should produce a specific message, and misuse should be told apart from a requested quit. Separately, the drawing code needs to know the current frame dimensions while a window is open.

Right now mvWindowOpen rejects a request if flags is non-zero, if bpp is neither 0 nor 32, or if width or height is outside 1..16384. All of these cases go through a single mvCoreSetError that prints every value. mvLoop casts flags to void and returns false whenever the window is closed or a quit is pending. So a caller who calls it before opening a window gets the same silent false as a user who closed the window.

I'll split the window validation into three checks. Flags and bits per pixel go through refuseArgument with the function name, the argument name, the accepted value text ("0", and "32 or 0") and the value actually passed. The size check keeps its own mvCoreSetError, which now states the 1 to 16384 range. I'm assuming refuseArgument and ignoreArgument are the shared helpers other entry points already use, so the wording stays consistent; that's worth confirming. In mvLoop, a non-zero flags argument still can't fail the call, because existing callers would break. Instead it goes through ignoreArgument with a function-local static so the warning fires once rather than every frame. A missing window becomes a real error, and its message says whether the engine isn't started or just has no window open. A pending quit keeps returning false without setting an error, since that is normal termination.

The drawing layer also needs the frame size. I'll call drawSetFrameSize(width, height) right after mvCoreSetRenderer when the window opens, and drawSetFrameSize(0, 0) when engineCloseWindow drops the renderer, so no stale size outlives the window. That means including frame_size.h here. The function itself and its users live in the render code and need a look there.

Tests should cover the following. Each bad argument to mvWindowOpen yields its own message: a non-zero flags value, a bpp such as 16, and sizes of 0 and 16385 each checked on their own. bpp of 0 and 32 are both still accepted. mvLoop before a window exists returns false with the "no window is open" or "not started" text. mvLoop after a requested quit returns false and leaves the error unset. A non-zero flags value in mvLoop warns once and still runs the frame. The frame size reads back as the window dimensions while open and as 0 by 0 after close.